When a library lives on a disk whose name does not last across mounts, the app currently forgets that library's cache and journal on the next mount without telling anyone. Examples are a FUSE-mounted camera card with no device behind it, a card read with no UUID source, or a btrfs copy given a temporary fsid. The page gets no warning, and it still offers to move photos even though no run there is journaled. The library reply should say plainly what will not be remembered, so the page can warn the user and offer only the copy.

The reply to select_library is a LibraryDto, serialized in a fixed key order: root, library_id, network_volume, no_recycle_bin and no_recycle_bin_kind. The last two are null for a demo or for a volume with a trash. Nothing in the reply says whether the library's volume keeps a name across mounts. The row cache already treats mount-scoped ids as good only within their own mount, so the information exists but never reaches the page.

I'm adding an optional not_remembered string after no_recycle_bin_kind. It is serialized the same way, so it is null when the disk has a lasting name and for a demo. select_library fills it from a plan-level notice. A separate enum was the other option, but the page only needs to show a sentence, and no_recycle_bin already follows this reason-string pattern. A volume like this gets no journaled runs, so it should not be offered removal. When it has no trash problem of its own, I'll reuse no_recycle_bin with an Unidentified kind and the plan's reason. That way the page shows the copy option only, through a path it already handles. An existing trash reason is kept as it is.

Every LibraryDto built positionally now needs the extra argument. That includes this records test: the plain library, the network one with a trash reason, and the loop over every NoTrashKind. The expected JSON needs the new key in last position, as null or as the string. A test should pin that position and also the null-versus-string rendering. The remembered-libraries tool test, which checks the exact select_library line, needs the same trailing key.